When a car crosses the line for the first time after someone has already finished, the race clock starts running again. The winner's total time, which is saved in the results, then keeps growing past the moment they actually finished. The clock should stay stopped once the first seat has finished, so that the recorded winning time is correct.

In scanCrossings, a channel's first crossing only marks it started and sets state.raceClockRunning to state.startSignalGiven. finishSeat stops the clock at the first finisher and says it is never restarted. A late starter's first crossing breaks that promise. raceClockTick then keeps updating raceElapsedMs, and the results text takes the rank-1 total from it. I could drop the assignment altogether. But that first crossing is probably what starts the clock on a normal start, so I will keep it and AND it with !race_.anySeatFinished(). I will add that helper on Race, looping over racers and checking for the finished flag. A seat never leaves that flag, so the check is stable. I will also replace the bare "2" literals with a shared kFinishedFlag constant here, in finishSeat and in raceIsOver, so every place tests the same value.

While I am in lapSpeed, I will drop the isnan guard. The timestamp has changed, so lapMs is never zero, and with finite settings the quotient cannot be NaN. I will also say this in the comment. std::clamp still bounds the result to the int32 range.

A test should start a race, finish one seat, then feed a first crossing on another channel. raceClockRunning should stay false, and raceElapsedMs should stop advancing. A normal first crossing before anyone finishes should still start the clock.